When the plugin UI is resizable, hosts cannot resize the editor window within the UI's limits. The host queries the editor, which reports that it is not resizable and has no constraints. Also, the scale from a host rule (e.g. EDIUS, Resolve) gets overwritten when the format layer later passes the host's own scale. Hosts should be able to resize within the UI's bounds, and the rule's scale should stay.

Right now applyHostRules turns off the UI's resizing when HostEditorRules forbids it. When the rule gives a scale, it calls setScaleFactor. The editor itself never becomes resizable and has no constrainer, so a host that asks the editor sees a fixed window with no limits. Also, JUCE's format wrappers call setScaleFactor themselves once they hold the editor. That call replaces whatever scale the rule applied.

I'll hand the UI's constrainer to the editor and mark the editor resizable, but only when the UI is still resizable after the rules are applied. I'll also clear the constrainer in the destructor before the UI is destroyed, since the editor would otherwise point into a dead object. For scale, I'll keep the rule's scale in an optional member and override setScaleFactor so the rule's value wins when it is set. Otherwise the host's value passes through. I'll call the base class directly inside applyHostRules.

The tests should pin down several things. The editor's isResizable should match the UI's. A later setScaleFactor of 1.5 should leave the rule's scale in place where one exists, and take effect where there is none, such as EDIUS without a DPI or reaper. setBoundsConstrained below the minimum should stop at the UI's minimum size.